Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long statements are wrapped at a narrower width than the configured line limit. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this file, the include lists are out of order. Among the standard headers, `<tuple>` sits before `<system_error>`. Among the project headers, "files/atomic.hpp" comes before "delta.hpp". Also, the `trelk::require` call in `parse`, which checks the command name against snapshot, launcher, bootstrap and delta, is split at a narrower width than the formatter now wants. The probable cause is that the code was written or edited by hand without running the formatter, or under older settings. The fix is to re-run the formatter rather than hand-tune each spot, so the layout matches what the tool produces and stays stable.

Nothing here changes behavior. The condition, the "usage" code and the "Unknown command" message stay identical, and sorting headers has no effect as long as they are self-contained. Other files need the same pass, for example the declaration of `make_delta` and the JSON fallback expression, so the whole tree formats cleanly. No new test is needed. The existing suite should still pass unchanged, and a clean run of the format check is the real confirmation.